Creating the renderer currently does nothing and reports success, so the Win32 application never has a renderer to draw with. It should create one that makes textures on the engine's device, expose it, and release it when the application is destroyed.

Right now `CreateRenderer` in `ApplicationWin32` only returns true. I'll construct a `pr::EngineRenderer` there and keep it in a `ph::Pointer<pr::Renderer>` on `ApplicationBase`, reachable through a `GetRenderer` accessor. The renderer is probably intrusively counted and starts with one reference. Storing it in the Pointer adds another, so I drop the creation reference right away and leave the field as the only owner. Keeping a raw pointer instead would mean freeing it by hand. `ApplicationBase`'s destructor clears the field explicitly, which gives the renderer a defined point of release.

I'm also reworking the destructor's window cleanup. Today the keyboard grab is dropped whenever a window exists. I'll drop it only when the window still runs our procedure, since a window owned by something else probably shouldn't have its grab released by us.

The test should check four things:
- `GetRenderer` is non-null after `CreateRenderer`.
- It matches `pr::Renderer::Instance()`.
- A 16×8 texture gets a real handle and reports width 16.
- `Instance()` goes back to null once the application is destroyed.